The recorder loses or garbles information from some stations. When an incoming call's record carries the calling number, that number is dropped instead of being kept in the Rings table where the table has a place for it. Lines the template marks as not being calls, such as login banners, are treated as calls and end up rejected. Durations given as whole seconds, or with minutes past 59, are stored as they come. The day and time columns disagree with RingDate when the station reports the end time, reports in UTC, or gives a four-digit or missing year. Lines made only of control characters or NULs should also count as blank.

Today JudgeLine counts a line as blank only when Trim(RingText) is empty. Otherwise it splits the line, copies the raw field values into row.Values, and fills NumberOut and RingDate. BindRing binds thirteen parameters for kInsertRing. Nothing recognises a non-call line, so a banner goes through the date checks and is reported as BadDate or filtered. The incoming caller's number, which the splitter already reads into Fields.Caller alongside Fields.Incoming, never reaches the row. TimeHour, TimeMin and TimeSec hold whatever the fields said. The day, month, year and clock columns hold the raw fields, even when RingDateTime has corrected them into a different moment.

I'll make two checks before SplitLine. The first is a blank test that treats every character at or below space as empty, so a line of NULs or control bytes counts as blank. It makes no claim about what Trim strips. The second returns the NotCall verdict when the line contains any of Format.NotCallMarks. That gives the journal road and the split tool a separate verdict they can skip quietly, with no rejection note. Checking for the mark before splitting means a banner's digits are never read as a date.

For the duration I'll take TalkSeconds() and recompute hours, minutes and seconds from it. That covers templates with a single seconds field as well as ones where minutes run past 59. TalkSeconds returns a 64-bit value, so I only overwrite the three columns when talk/3600 fits in int32. Otherwise the raw values stay, rather than wrapping.

For the date columns, I'll rewrite them from DecodeDate and DecodeTime of RingDate whenever the station's start was worked out. That is the case when Format.TimeIsEnd or Format.Utc is set, when the template has no year column (Year <= 0), or when the year field has more than two characters. I only do this after the BadDate checks and only when RingDate is non-zero. The year is stored as d.Year - 2000, which matches two-digit years only for dates from 2000 on. When none of those conditions hold, the raw columns stay as they are, so existing stations see no change.

The caller needs care because older databases have no Caller column in Rings. I'll add kInsertRingCaller alongside kInsertRing and give BindRing a withCaller flag. When the flag is set, parameter 13 gets the caller string, or is cleared to NULL when the row has none. The row only carries a caller when the call is incoming and the field is non-empty, so outgoing calls keep NULL. StoreRing asks CallDatabase->RingsHasCaller() for each stored line and picks the statement to match. TCallStore should read the same flag once in Open and cache it as HasCaller, since it reuses a prepared statement. The split tool probably wants to print NotCall lines and the direction and caller fields so templates can be checked by hand.

The tests should pin down several things. A line containing a NotCallMarks entry produces no row and no RejectedLines entry. A record with NULs in the middle keeps its columns, and its duration lands as 0, 27 and 19 with Caller null. An OpenScape Business incoming line stores Caller 0123456789 with NumberOut '0' and NumberIn 33388, and its RingDate moves back to 13:11:28, which also exercises the end-time path. The template-loading tests that feed bad values need their NumberOut example to stay within what the loader accepts.